Message boxes and file dialogs currently pop up without belonging to any window. The database-missing error and the confirm-clear-log question in the main window, and similar boxes elsewhere, should be owned by the window that raised them. That way they center on that window and stay modal to it.

In MainWindow, InitMainWindow shows its "数据库文件不存在" error through Dialogs::Current().ShowMessageBox. ClearOperationLog keeps a Dialogs reference to ask its yes/no question. Neither call names a parent, so the box has nothing to attach to. The test files show the dialog interface now takes an owner QWidget as its first argument. Rather than pass *this into every call by hand, I wrap the window in a WindowDialogs object, which probably forwards to Dialogs::Current() with the owner filled in. Tests that script or stop real dialogs keep working through Current.

In ClearOperationLog I hold a const WindowDialogs for *this instead of the reference, and the BoxAnswer::Yes check stays as it is. Other callers need the same treatment: the accounts, login and export windows, ClearDatabase and the folder chooser, which now take the main window. In SwitchUser, main_ may be null, so I guard on it before asking. A test should show that a scripted box still receives the expected answer when called with an owner.